`Rect::FromBounds` takes an origin plus a width and height, but its name reads like left, top, right, bottom. That makes call sites like this test's snapshot crop easy to misread or misuse. The factory should be named after what it takes, and the test helpers should live in one shared support location.

This test crops a control's picture out of the painted form. It does that by calling CopyRect with Rect::FromBounds(at.x, at.y, c->Width(), c->Height()), which passes an origin and a size. The name says "bounds", and anyone who reads it as edges would pass right and bottom and get a wrong crop. The codebase also has IntRect::FromSize doing the same job under a different name. IntRect is being folded into Rect, so both become a single Rect::FromOriginSize. That name states the argument order outright, and I would rather rename the factory than keep an alias. Every caller has to move together: snapshot helpers, the spin edit layout, the picture sheet, screen bounds and StateCell.

Along with that, the form fixtures and the golden helper move from scattered places (tests/main, tests/controls, tests/platform/text) into tests/support, so this file's includes change with them. The crop's behaviour stays the same: it still copies a width-by-height block at the control's offset in the form. The skinned-region goldens should go on matching unchanged, and that is what pins the rename down.